Time-zone names that the system's own zone database knows, such as "Etc/UTC", "GMT", "US/Eastern" or "Asia/Calcutta", can fail to resolve when they are missing from Qt's built-in list. Stored settings and the machine's own zone often use these names, so they should resolve, and tests should be able to point the database location at a fixture folder.

Roots today carries four overridable locations: proc, sys, etc and run. Roots::system() gives the real paths, and Roots::under(base) places all four under one fixture folder so that tests read controlled files. The zone database lives under /usr/share/zoneinfo, which is outside those four. So the code that reads the database's index would need a hard-coded path, or it would have to derive the path from etc, and neither lets a test supply its own index. The cleanest fix follows the existing pattern: add a fifth member, zoneinfo, which defaults to /usr/share/zoneinfo, and have under() put it at base/usr/share/zoneinfo. That matches the real tree layout, and a test can then write usr/share/zoneinfo/tzdata.zi under its scratch root.

Roots is brace-initialised positionally, so the new member goes last. Any caller that builds Roots with four values still compiles, with zoneinfo at its default, but those callers probably need a look. The index reader that uses this root must accept only well-formed Z and L names and must reject anything that could leave the folder, such as "..", an absolute path, "." or empty segments, or a backslash. A test should pin the exact set of names it accepts, and should check that a missing index yields an empty set while Qt's own list still backs the lookups.